The command-line tool has no "station" command. The tool can list ports, read and write the radio, verify, back up and restore images, and check, diff, show, set and convert files, but it cannot act on a station directly. A user who types "station" gets "unknown command". We want "station" accepted as a real command. It should also be listed wherever the tool prints its commands, including the message for a missing or unknown command, so users can discover it.

Today, when no command is given, the usage check reports "no command given" and then lists the known commands in parentheses: ports, read, write, verify, backup, restore, check, diff, show, set or convert. For an unknown word such as "erase", or "--help" placed after "--", it reports "unknown command '…'" with the same list. The CliOptions tests pin this exact text in several places: WrongUsageSaysWhatIsWrong, and the table of cases in ArgumentsAreReadAsTheyAlwaysWere.

I'm adding "station" as a command and putting it between restore and check, next to the other commands that talk to a radio. The list in the message is probably built from the same command table the parser dispatches on. If so, registering the command updates the message on its own. If the list turns out to be a separate string, I'll change it by hand, since a second list would drift from the real one. The argument parsing and the command's behaviour live elsewhere and still need their own checks.

Every expected message that contains the command list has to change to the new spelling. That covers the empty-arguments case, "erase", "erase --bogus" (where the first wrong argument is still the one named), and "-- --help". The other cases stay as they are: "--bogus erase" still reports the unknown option first, and the timeout, roster and ports messages don't contain the list. The tests should pin the exact order and punctuation, with "station" between restore and check and "set or convert" still at the end.